When the host receives a file, the finished file is committed (its data synced, renamed to its final name, its folder synced) on the main thread as part of the transfer's end. A sync can wait on the disk for a noticeable time on large files, and during that wait every port the main thread serves is stalled. The commit should no longer hold up the other lines. The caller must still never get "OK" to its RESULT before the file is whole under its final name and its job logged. Tests should cover this.

Today checkTransferEnd does the length check and then calls moveReceivedFile right away, on the main thread, before yTransferEnd reports the outcome and hands it to the File or Dir step. So a slow sync stalls the whole event loop. I want the move to run in the background. That means moveReceivedFile becomes static and touches nothing of the engine: it takes the part path and the final path and gives back the name it actually used. yTransferEnd starts the commit and returns. When the commit finishes, the reporting runs back on the main thread through a split-out finishTransferEnd.

The hard part is the gap in between. The caller sends RESULT as soon as its own side of the transfer ends, which may be before the commit is done. Instead of trying to answer from some half-done state, I hold every byte that arrives while mCommitting is set. Once the outcome has been reported, I replay those bytes through yPortRxBuf. There are edge cases. A session can end during the commit, through a stop, a timeout or the line closing. I check the request count and haOnline and skip the report then, and I check Alive after finishTransferEnd in case the engine died. I also clear mPartPath before handing the file off, so a stop cannot discard a file the background still owns.

For tests, engineSettled has to wait for Committing() to go false as well, and the engine needs a public Committing() accessor for that. A new test sends a 400000-byte upload and sends RESULT while the transfer is ending or the commit is running. It should pin down that "OK" only comes once big.bin is whole in the inbox and exactly one done log exists, and that the client's transfer ends with code 0.